The migration benchmark times the migration in-process, so it leaves out start-up, the final sync and what users actually wait for. It also cannot show what reading the origin on a second thread is worth. The export benchmark already times a whole child process with its own private helper, but nothing else can use that helper. I want the migration measured as the real `maquetor migrate --from-v8` process, on two processors and on one. Each run should report wall time, the child's CPU time and peak memory, and the machine's load average, so noisy numbers can be recognized.

Today the export benchmark has its own file-local `Child` struct and a `Run` helper. `Run` forks and sends the child's standard output to a file, /dev/null by default. It execs the arguments, waits with `wait4`, and returns the wall time from `steady_clock` plus user and system CPU and `ru_maxrss`. A non-zero or abnormal exit throws. The shared benchmark header only offers scratch paths, fresh copies and the process's own peak memory through /proc/self. Since the migration benchmark now needs the same thing, I'll move the struct and helper into the shared header under the `bench` namespace. The export benchmark will call `bench::RunProcess`, and its fcntl/wait/unistd/stdexcept includes will go into the header.

The new requirement is limiting the child to a number of processors. When `cpus` is above 0, the child calls `sched_setaffinity` on CPUs 0 through cpus-1 before opening the output file. I do it in the child so the parent's affinity is untouched and the exec'd program inherits the mask. If affinity fails, the child exits 125, separate from 126 for a failed open and 127 for a failed exec. All three show up as the same thrown failure, but a debugger can still tell them apart. The catch is that asking for more CPUs than exist is quietly accepted, and the call fails only when none of CPUs 0 through cpus-1 is available to the process. I'll note that it is Linux-only, as the /proc readers already are.

One trap goes into the comment. `ru_maxrss` for a forked child starts from the parent's resident set at the fork, so a fat benchmark process inflates the child's peak. That is why the migration benchmark should build its origin and destination in a forked child of its own and keep itself small. While I'm moving the lambda that converts `timeval` to seconds, I'll cast `tv_usec` to double explicitly.

I'll also add `LoadAverage`, which reads the first field of /proc/loadavg and returns -1 if it can't, so reports can carry it as a counter. To check the work, the export benchmark should give the same numbers as before. A one-CPU run of the migrate command should succeed, and a failing command should throw. Output should land in the requested file.